Resampling a volume through a transform leaves positions that fall outside the source with no caller-chosen value. The world commands need those positions filled with their own physical zero, and the GPU and CPU backends must fill them the same way.

Today transformVolume takes a source, a destination, the matrix and a nearest-neighbour flag. Any output position that maps outside the source gets whatever the backend picks, which is probably a fixed zero. For data whose physical zero is not a stored 0.0, the world commands end up with wrong border values. I want the fill value to be a parameter that the caller passes in. Changing a hard-coded constant inside each backend would tie them to one meaning of zero and would not serve other callers. Both the CUDA and CPU implementations need the extra argument, along with the shared interface and every existing caller, which still need a look.

For the CudaVsCpu NearestTransformMatches test, I pass a distinctive non-zero value, -3.5f, to both backends. A backend that ignores the argument and writes 0 would then differ from one that uses it. The existing comparison, which tolerates mismatches at cell boundaries, then checks that out-of-source voxels agree across the two backends. The test still needs to cover positions outside the source for that check to mean anything.